The double-tap test for sliding pages doesn't really tap twice in one place. If the first tap starts a slide, the second tap follows the button to its new position. So the test can pass even when a second tap during the slide would act. It should tap the same screen spot twice, and fail cleanly if the button isn't found.

Right now the doubleTap helper in APageThatSlidesTakesNoTapsSoADoubleTapActsOnce looks up the button on the top page and calls tap(button) twice. tap probably works out the button's position each time it's called. So if the first tap starts a page transition, the second tap lands wherever the button has moved to, or on the new page's content. That isn't what a user's quick double tap does; a finger hits the same spot twice. The test should check that a page that is still sliding swallows that second tap. As written it checks something looser.

I'll map the button's centre to scene coordinates once, before either tap, using mapToScene. Then I'll send two QTest::mouseClick calls to app_->window() at that fixed point. I'm also adding ASSERT_NE on the button, because findChild can return null and a missing object name should fail clearly rather than crash. The waitUntil check on navigator().settled() stays as it is.